The comment that describes the conflict-query helper (the refusing operation numbers, "0208,0209,...") sits above RefusalText instead of above RefusingCodes. A reader sees two stacked comments and would assume the first one describes RefusalText. The comment should be moved to the function it belongs to. The long Fail message in PropertyBoard::GetProperty should also be wrapped more readably. Behaviour stays unchanged.

Right now two comment blocks sit back to back above RefusalText. The first one talks about "the operation numbers held elsewhere that refuse `asked`", which is what RefusingCodes returns, and RefusingCodes below has no comment of its own. The cause is probably that RefusalText was inserted between the comment and its function at some point. I'm moving that comment so it directly precedes RefusingCodes. That leaves RefusalText with only its own description of the refusal wording. I'm not rewording either comment, because both texts are still accurate once each sits in the right place.

While I'm in the file, I'm reflowing the message built in PropertyBoard::GetProperty. The concatenation currently breaks in the middle, after the opening quote mark. I'm putting the whole string expression on its own continuation line after the class argument, which is closer to what a formatter would produce. The string pieces and their order stay exactly the same, so the message text, including "请先登录账套!", is unchanged. None of this alters behaviour, so no new test is needed, and the existing tests should pass as they are.